Cleaning up transfer files can stall the thread that does it. Upload copies, staging files, delivered downloads and leftovers in the uploads folder are deleted right where the code decides they are no longer needed, and some of these files can be very large. The same goes for the folders the app wipes, such as an account's caches, which may hold gigabytes. I want those deletions to stop holding up the caller. Each path should still be free at once, so that a new file or store can be made under the same name straight away.

Today the transfer code calls QFile::remove directly wherever it gives up on a file. That happens in removeFilesExcept when it sweeps a folder of everything not kept. It happens in writeOnWorker's completion when the owning session has ended or the staging copy cannot be renamed into place. It also happens in removeUploadFile, in uploadWithUrl when the session has been taken over, and in didFinishDownloading when the copy to the target fails. Finally it happens in didComplete, cancelBySessionId and invalidateAndCancel, for upload copies of tasks that are done or cancelled. Every one of these deletes on the calling thread. Several of these callbacks look like they run on the thread that drives the session, so a large upload copy or download makes that thread wait on the filesystem.

The same pattern appears in the background URL session and its tasks, in the repository session's kept files, in pending share messages, and in ZVApiSession::eraseLocalData. That last one runs QDir::removeRecursively on a whole account cache. I plan to add one shared helper pair in platform foundation, removeFileSoon and removeFolderSoon. Every one of these sites goes through it, so the behaviour is the same everywhere and there is no patchwork of ad hoc threads.

The key requirement is that the name is released synchronously. BackgroundUrlSessionTask::finishDownload removes the delivered location and then immediately renames the partial file onto it. eraseLocalData wants a new store of the account to be creatable under the same id right away. So simply queueing the delete on a worker would break those callers. The helper probably needs to move the entry out of the way first, for example by renaming it to a unique name, and then hand the real deletion to a worker. Done that way, the worker can never delete a file that someone creates later under the original path. removeFolderSoon returns whether the folder got out of the way, and eraseLocalData logs when it did not. In this file the result of removeFileSoon is ignored, just as QFile::remove's was.

There are edge cases to check. Many calls target a staging path that may never have been created, for example when copyOwnerOnly failed early, so the helper must treat a missing path as a quiet no-op. The same holds for QFile::remove of a nonexistent file. The helper also needs to deal with a folder path that does not exist. If it parks files under a hidden name inside the same folder, removeFilesExcept could list those parked files on a later sweep, depending on the QDir filter, and try to remove them again. That is probably harmless but needs a look. The same goes for freeFilePath, which should not be confused by parked names. A safer choice may be to park them somewhere the app's own folders never enumerate, as long as the rename stays on the same volume.

In the transfer file itself the work is simple: include FileRemoval.h and swap each QFile::remove for platform::removeFileSoon. Nothing else in the control flow changes. The cancel and failure paths still set the same errors and log the same messages. isUploadCopy and isUploadFile still gate which files are touched.

A test should pin down three things. First, right after removeFileSoon or removeFolderSoon returns, the original path no longer exists. Second, a file or folder created at that path immediately afterwards survives once the background deletion has run. Third, the moved-aside data is eventually gone. It should also check that calling the helper on a missing path does nothing harmful, and that the remove-then-rename sequence in finishDownload still succeeds.